The scan-table editor (the "Table of scan codes" and "Edit scan code:" pages) cannot be built or tested without the configurator's whole shared state and the main form's logic, even though it only needs the language's scan tables, a way to flag the STC table as changed, and the dialogs. Its edit boxes and mask options are plain integers, so a wrong index compiles. I want the editor to depend only on the language tables, to get the language it saves for from its caller, and to name its boxes and mask options. Behaviour must stay the same.

Today ScanTableEditor takes a ConfiguratorState and reaches into it everywhere. Refill and InfoLabels read m_state.Tables.ScanTable. Edit sets m_state.StcTableChanged directly. A private storeRecord writes a record into both copies and the STC file. SaveIfChanged takes no language, so it must get it from the shared state. The source also includes mainformlogic.h only for MainFormLogic::kAppTitle, along with configuratorstate, filenames, layoutfile and definitionline headers. The editor is therefore tied to the main form and to a grab-bag state object that the key-mode tests must build in full before they can open anything.

The fix is to hand the editor a LanguageTables reference instead. That object owns the tables, so the editor reads through m_tables.tables() and flags the STC table with markStcChanged(). Writing a record into both copies and into the language's STC file belongs there too. That is why storeRecord leaves the editor, and the trimSpaces helper with it. I could pass bare references to ScanTable and a changed flag, but then the rule that both copies stay in step would live in every caller. Keeping it in the tables object puts it in one place. The language is not really a property of the tables. It comes from whoever opens the editor, probably the document, so SaveIfChanged now takes it as an argument. kProtectedRecords leaves the header as well. I still need to check where Clear gets its limit and make sure the protected range stays exactly what it was.

While touching the interface I am replacing the magic integers. A Box enum names the three edit boxes: KeyNameBox 0, ScanCodeBox 1 and MaskCodeBox 2. Text1_Enter then reads as "scan or mask box only". Text1_Change used to skip out-of-range ints silently. With a typed box it can use m_text.at(), so a bad cast throws instead of being lost. A MaskOption enum names Ctrl, Alt, Shift and the hidden none option, which keeps the value 3 the old kNoMaskOption had. The enum's name clashes with the old MaskOption() accessor, so the accessor becomes SelectedMaskOption(). Option1_Click becomes toggleMaskOption. Its comment now states the existing rule that a second click on the selected option clears it.

Other code must follow. In the source, appTitle switches to kApplicationTitle and the includes shrink to the tables header. KeyModeLogic and KeyModeForm already move to LanguageTables. Every caller of Text1_Change, Text1_Enter and Option1_Click has to pass enum values instead of ints. Whoever calls SaveIfChanged must now supply the language.

Edge cases to watch: the record protection in Clear and its kCannotClear message must not shift. Edit still has to mark the STC table changed even when nothing is stored, as it does now. Entering in the key-name box must stay a no-op.

Tests should pin down the following:
- Storing an edited record updates both ScanTable and StcTable identically.
- SaveIfChanged(Language::USA) writes STCUSA.TBL only when something changed.
- Toggling the same mask option twice returns to NoMaskOption with bits 2..4 of EditMask clear, while check boxes keep their bits.
- Clear on a protected record leaves it intact and reports the refusal.
- Refill still lists records up to the last named one, blank ones included.